When a template design is exported, the page set is written into whatever folder the user picks. Any files already there with the same names are silently overwritten, even if they are someone else's page and not an earlier export of ours. The export should replace a previous page set of its own without asking. When files it did not write would be replaced, it should first list them and ask. If the user says no, nothing is written and the width is not asked for.

Right now btnDesignExportClick takes the template window's result. If the folder is empty it returns; otherwise it asks for the export width and starts the export with Output, Design, UseHelp and Width. Nothing checks what the folder already holds, so an unrelated velzoom.html gets clobbered without a word. The template window now normalises the folder through TPageSetFolder, so I build one from chosen.Folder. I ask it which of the files this design's set would write (SetFiles of the design folder) are foreign, meaning files that an earlier set of ours did not leave there. Only those names go into the question. An unrelated file like notes.txt is not overwritten, so it is not listed. The message is kAskReplaceFiles, then a blank line, the folder path, and one name per line. I cap the list at ten names and add a "ほか%d個" line for the rest, so a crowded folder doesn't produce a huge dialog. If the user answers no, I return before AskExportWidth.

When the user agrees, the export itself must be allowed to replace those files. So I set request.Overwrite from whether the foreign list was non-empty. The export side probably still needs a look to make sure it honours that flag and refuses otherwise. A test should pin three things down. On "no", exactly one yes/no question is asked, the width is never asked, and their velzoom.html is untouched. On "yes", the set is written and notes.txt survives. A second export into the same folder asks nothing more.